Checksumming the media file with the read-ahead thread is slower than it should be when we run under Wine or in a virtual machine. Two things cost us. First, the thread takes milliseconds to start, and the consumer sits waiting for the first chunk the whole time. Second, each time the consumer waits for a chunk it goes to sleep, and in a VM it is woken late, often later than a cached chunk takes to read. The pass should take about as long as the slower of reading and checksumming, on these setups too. The bytes handed out must stay exactly the same.

Today, when there is a reader thread, `current()` takes the lock on first touch of a slot and sleeps on `changed_` until the reader sets `full`. So every first chunk waits for `CreateThread` to actually schedule `readAhead`, and every later wait is a real sleep. My plan has two parts. First, until the thread announces itself, the consumer fills its own slot under the lock, marks it full and advances `reading_`. This works because slots are filled in order, so the consumer's slot is the reader's next one. For that, `reading_` comes to mean "the next slot to fill", whoever fills it. Second, `readAhead` sets `readerUp_` under the lock when it starts. From then on the consumer never reads again, so the two never fill the same slot. If a consumer read already hit the end or failed, `readEnded_` records it, and the thread returns at once instead of reading past it.

For the wakeup latency I spin briefly before falling back to the condition variable. The spin polls `full` with acquire loads, so `full` becomes `std::atomic<bool>`. It is still set and cleared under the lock, and only the spin reads it without the lock. The spin lasts at most `kSpinMilliseconds` (2), checked against the performance counter every 64 `YieldProcessor` polls. If it times out, the reads are probably coming from disk, not the cache, so I clear `spin_` and always sleep afterwards. I enable spinning only when there is more than one processor, since with one the reader could not run while the consumer spins. Spinning indefinitely or using a fixed yield loop would burn a core on slow disks, so I chose the bounded spin that gives up on itself.

The tests have to pin down the handover. I drain with a pause at step 0 and at step 3, which gives the thread time to start and take over either from the very first chunk or partway through. The output must still match the file byte for byte, with and without the thread.